A name's score is not worked out from the name's grids alone. Every caller has to build the 三才 key itself and look up the 人际关系 grade itself, and the two callers do that differently. The batch scorer reads its own grade-only relations table, while name suggestions use the full relation reading, so the two could disagree without anyone noticing. The grades are also passed and compared as GBK strings. I want a name's score to follow only from its five grids, with grades carried as proper values rather than text, so every caller gets the same answer from a single call.

Today the scoring entry point takes the five grids, a GBK talent key and a relations grade string. Inside, each penalty is chosen by comparing a grade string with literals such as "大吉" or "平". The three talent grades come from text searches in data::TalentGradeTable, and a static map fills in all 125 element triples at first use. The 人际关系 grade comes entirely from the caller. The batch code gets it by searching data::BatchRelationGrades on the last digits of person and outer. The suggestion code passes LookupRelation(...).grade. Both callers also call TalentKey(grids) themselves. So the score depends on choices made outside this file, and there are two sources for one fact.

The root issue is that the talent key and the relations grade are functions of the grids, yet the signature treats them as free inputs. I'll reduce the interface to the grids alone. The talent elements and the relations grade will be derived here from the 天格/人格/地格 figures and from person and outer. Grades will become an enumeration instead of GBK text. The penalty structs then switch over the enumerators. Any grade they don't list, such as the none or undetermined grades for numbers outside 1–81, falls to a default that costs nothing. That keeps the old behaviour, where an empty or unknown string also cost 0.

I could keep the string comparisons and just move the lookups inside, but that would leave the text search and the GBK conversions on the hot path of a long batch. It would also keep the batch's separate relations table alive. Putting the grade enumeration and the element-based talent lookup in the readings code lets the score and the readings share one source. The per-file map cache and the table parsing in this file then go away, together with the array, map, search and tables includes. The talent grades and the relations grade will probably be cached in the readings code; I still need to check that it looks them up once rather than per call.

Callers have to follow. In the batch file, ScoreBatchItem, the relations-table helpers and their caches can go. BatchScorer::Score calls the new scoring function directly, including on the uncached path where a figure falls outside 0..4095. That path used to re-read the item; it now scores the grids it already has. Grid computation should take stroke spans instead of a text-plus-callback pair. Then GridsOf slices reading.strokes into surname and given parts, and the suggestion code's ScoreOfStrokes no longer needs a dummy given-name string. The ScorePenalty struct's grade field changes from text to the grade type in the header. Anything that prints penalties will then need a grade-to-name conversion; I still need to find those places.

The edge cases mostly concern grades. Numbers 0 and 82 must map to "no grade", and out-of-table readings such as 0 and −3 must come back undetermined. Neither should be mistaken for 吉. For relations, the old batch lookup took the final decimal digit of each figure. The new relations lookup must give the same grade for every one of the hundred person/outer digit pairs as the table the batch used, or batch scores will shift.

Tests should pin down that every number 1–81 gets the expected grade through the name conversion, and that 0 and 82 get none. They should check that for every one of the 125 element triples, the score's talent grades equal the reading's overall, foundation and success grades. They should also check that the relation grade for each digit pair matches its reading. The checks on the sizes of the old grade-only tables go away with those tables.